The simulated temperature logger can fail in only a few ways today: a column blanks or shows garbage, or the whole logger stalls. Real loggers misbehave in more ways, and the reader side needs to be tested against them. The file can be deleted under a logger that keeps running. The logger can write a line of nonsense. It can use a decimal comma. It can repeat its last readings under fresh time stamps. A single sensor can also freeze or report its off-bus or power-on codes. Each of these should be available as a fault, from scripts and from the panel.

Today the writer's `write` takes the true temperatures and a per-column `SensorFault` array. It builds a time stamp, then formats each column with `format_field` using the column's fault, Blank for a `Probe::None` column. If the file is not open it opens it and appends the line. `reopen` only closes the file. Nothing models a fault of the logger as a whole beyond the stall, which the plant handles by not calling `write` at all.

I want the line-wide faults passed into `write` as a small struct defaulted to empty, so existing callers keep compiling. Garbage replaces the whole line with one fixed text. Comma tells `format_field` which decimal point to use. Frozen reuses the readings part of the previous line, so I keep that tail from the first separator on, and I refresh it only when the line is not frozen or no tail is kept yet. A per-sensor Frozen needs memory per column: the last good reading, and the value held since freezing began. If a column freezes before any reading exists, it takes the current one. Noise is still drawn for every column so the other columns' sequences don't shift. The lost file is a writer state: `lose_file` closes, removes the path and sets a flag, and `write` then discards lines. `reopen` clears the flag.

The plant has to drive this. In `poll` it loses the file when the fault is on, and finds it again when the fault is cleared. `start` clears the fault, and the script commands and panel switches need the new names. Tests should pin that frozen lines repeat readings under new stamps, and that comma changes only the point. They should also check that no lines reach the file while it is lost, and that it reappears after reopen.